The drive-presence check for a download package works out the disk cache folder path by itself, duplicating how the update record code finds the same folder. The two could drift apart, so both should share a single definition of where a drive's disk cache lives.

Right now, drive_present fetches map_settings from m_drive and joins its diskcache value onto m_fileSystem's root path. It only does this when the settings exist, and otherwise leaves the path empty. The update record code has its own diskcache_folder, which resolves the same folder through drive.file_system(). That helper sits in an anonymous namespace, so I will move it out and declare it in the header beside update_record_path. Then drive_present can call it instead of rebuilding the path. I still need to confirm that drive.file_system() is the same object as m_fileSystem.

The helper does not return empty when settings are missing. It returns the root joined with an empty string. So I keep the explicit map_settings() != nullptr check, which stops a missing configuration from counting as present just because the root exists. The error trace will now print the root path in that case. A test should check that the function returns false when settings are null even if the root exists, and true only when the configured diskcache directory exists.